When a number comes after an imperative or infinitive and a noun stands between them, the number's case is resolved wrongly. The noun may follow a preposition, naming where or when ("Налийте в каструлю 1,5 л", "Прийміть після їжі 0,5 таблетки"). It may also be a dative of whom the action is for ("Дайте дитині 1/4 таблетки"). In these cases the verb that actually governs the number is not found, so the case falls back to other heuristics. This gives wrong forms in recipes and dosage instructions. The number should take the case that the verb gives its object, as if the noun were not there.

In `resolve_case`, verbs directly before the number are handled, and so are verbs past a pronoun through `verb_past_pronoun`, which hands off to `verb_object_case`. After that, if the word before the number is in `GOVERNING_TABLE`, the function returns nothing. Otherwise it goes on to `past_genitive_attribute`, `stem_case` and so on. A noun between the verb and the number therefore lands in those later checks. "каструлю" or "дитині" then gets treated as though it governed the number, or is read as a genitive attribute, and the verb further back is never looked at.

I'll add a helper along the lines of `verb_past_pronoun`. It looks at the word at `at` and requires every analysis to be a noun. If the word before it is one of a small set of prepositions (в, у, на, до, після, для, з, із, зі, за), at least one analysis must be genitive, accusative, instrumental or locative. Without a preposition, one analysis must be dative. The word before that, one or two places further back, must pass `imperative_or_infinitive`. Requiring every analysis to be a noun keeps out ambiguous forms that might be adjectives or verbs. Requiring the dative when there is no preposition keeps out ordinary noun+number pairs such as "навантаження ... пацієнтів", which should still reach `past_genitive_attribute`. The bounds checks (`at + 1` and then `verb` against `before_count()`) keep the helper from reading past the start of the sentence.

The call goes after the `GOVERNING_TABLE->contains(word)` early return, so a table word right before the number still wins, and before `past_genitive_attribute`. If the verb found is itself in the table ("покладіть"), its row decides through `governed_case`. Otherwise `verb_object_case` is called with the trailing flag set to true, unlike the pronoun path, which leaves it out. I still need to check that the flag means what I expect for an object that is separated from its verb. Widening `verb_past_pronoun` instead would mix two different gates, pronoun forms and noun cases, so a separate helper is cleaner.

Tests should cover the three example sentences, each giving the verb's object case. They should also cover a noun+number with no verb before it, which keeps the old result. A genitive noun with no preposition must not trigger the new path. A noun whose analyses include a non-noun reading must not match either. A preposition at the very start of the sentence, with no verb before it, should return no verb without going out of bounds.